The silver caption grids made by MakeGrid cut off long captions. Their column widths were sized for a narrower typeface than a typical Linux desktop uses, so on Linux the text runs past the cell edge and gets clipped. Long captions should stay fully readable in their cells, ideally drawn a little narrower, without changing the column widths or the look of text that already fits.

Right now the OnDrawCell lambda fills the cell with kSilver, sets a black pen, and draws g->Cell(c, row) one pixel in from the top-left as a single line. Nothing checks whether the text fits. When the grid's font is wider than the columns were designed for, the end of the caption is clipped. Widening the columns would shift the layout that was built on those widths. Eliding with "…" would lose the text. So I will condense the font only for the cells that overflow, and leave every other cell exactly as it is.

I measure the text with QFontMetrics on g->font() against the cell width minus 2. If it overflows, I start the stretch at 100·room/need, but no lower than 60. Hinting keeps real glyphs wider than the stretch asks for, so I then step down by 3 until the measured width fits or the stretch goes below 60. At that point I give up and accept clipping. The need > 0 guard protects the division. The painter font changes only in the overflow branch. A test should check that text which fits keeps the default font, that overflowing text ends up at or under room when a stretch of 60 or more can manage it, and that very long text stops at that floor.